The editor, the resave command and the table-apply command only care about lines that a save would remove. When they read the game data, though, they still collect every finding, including notes on lines that a save keeps. Examples are colour pairs that name no palette colour, duplicate car colour sets and vehicle definitions linked to no handling record. All of those are then thrown away. Callers that want only removed-line findings should be able to say so. The readers should then skip the work that produces kept-line findings, while callers that want everything see no change.

Right now a FindingSink has only Add, and FindingList pushes back everything it is told. FileFindings::Add forwards whenever a sink is present. Readers gate their extra checks on Wanted(), which is true whenever any sink exists. So the colour reader gathers readSets and runs CheckColourSets, and the definition reader gathers unlinked definitions and reports them. This happens even though the resave, table-apply and editor callers pass the list straight to LinesSaveRemoves and use only the removed lines.

I'll add a virtual WantsKept() to FindingSink that defaults to true, so existing sinks behave as before. FindingList takes an optional mode: All, or RemovedOnly. In RemovedOnly mode it drops anything whose fate is not Removed and answers no to WantsKept. FileFindings reads WantsKept once at construction, stores it as keptWanted_ and exposes it as KeptWanted(). Its Add then drops kept-line findings early, so even readers I don't touch stop passing them on.

The real saving comes from the readers switching from Wanted() to KeptWanted() for checks that only yield kept-line findings. That covers CheckColourSets, collecting readSets, and the unlinked-definition list. The per-file FileFindingList wrapper in ReadDataFile has to pass the outer sink's answer through, or the filtering is lost. I still need to check that each check I gate truly reports nothing a save removes.

The test should write a carcols.dat with a duplicate set and a pair that names no palette colour. It should check that the default list reports those kept lines, while a RemovedOnly list holds only Removed findings. The RemovedOnly list should also give LinesSaveRemoves the same result as the full one.